Every laid-out glyph currently carries its own full copy of its outline, already scaled and moved to where it sits in the block. A paragraph that repeats the same letter many times stores that outline many times, and each new layout scales and copies it again. Glyphs of the same font, glyph and size should share one outline, across layouts and across threads. Each glyph should keep only its position. A shared outline must stay alive as long as any layout that uses it, even after a cache clear. That cuts both memory and layout work.

Right now `outline_at` fetches `item.font->outline(gl.id)` and walks every segment through a `std::visit`. Each point is scaled by `item.size / units_per_em` and moved to (ox, oy), with y flipped, and pushed into a per-glyph `PathSegments`. `place_glyphs` works out that scale per item and passes it in. So the cost is one allocation and one full outline copy per glyph per layout, and "AAAA" holds four identical outlines that differ only by an offset. The point transform is affine, so the scaled shape depends only on font, glyph id and size, and the placement is just a translation.

I'll split the two. A scaled, y-down shape relative to the glyph origin is built once per (font, glyph, size) and handed out as a pointer. `GlyphOutline` gains `y` next to `x` and a `const GlyphShape* shape`, which is null for glyphs with no outline, such as a space. I'm using a raw pointer per glyph rather than a shared_ptr per glyph to avoid refcount traffic on every glyph. Ownership then sits in `GlyphLayout::shapes`, a vector holding each distinct shape reference once. The scratch gets a `LayoutShapes` collector. `get(*item.font, gl.id, item.size)` returns the shape and records the ref, and `take()` moves the collected refs out into the layout at the end of `place_glyphs`. I could keep the per-glyph transform and only cache the scaled copy, but then the copies stay, and the copies are the cost.

The scratch is reused per thread. That makes an edge case: a layout that throws halfway through would leave refs in the collector, and they would leak into the next layout's `shapes`. So `place_glyphs` calls `take()` first and throws the result away. Lifetime is the other concern. Because the layout owns the refs, clearing the glyph cache must not free a shape any live layout still points to. `GlyphLayout::bytes()` counts the shapes in full, even though they may be shared, so a memory bound built on it stays conservative.

Consumers need updating too. `build_glyph_path` now takes the shape plus an origin and adds the origin before the block offset `dy`. It does each addition separately so the rounding matches how a placed point is formed. The test helpers get a `placed` function that rebuilds the block-coordinate outline from `x`, `y` and the shape, and existing tests switch to it or to comparing `shape` with nullptr. Any other user of `segments`, such as hit testing or rendering, probably still needs a look.

Tests should pin these down. Repeated glyphs share one pointer within a layout, across layouts and across threads. Different glyphs and different sizes get different shapes. `shapes` lists each distinct shape once. A shape's first point is relative to the origin while the glyph keeps its x and y. A shape held through a weak_ptr survives `GlyphCache::global().clear()` while the layout is alive.